Two measurement tests now cover the same ground. The test for slow T waves ending past the fixed longest width still lets the fall-x2, three-channel, 256/s case end up to 75 ms early, a margin from before the tail walk could run on for the calm. A second, separate test checks four fall-x2 cases at a 50 ms bound. I want one test that covers all of these cases at bounds that match what the walk now achieves, with its comment giving the before-and-after errors. Otherwise a regression in the tail walk could hide behind the loose bound.

SlowTWaveEndedPastTheFixedLongest loops over four cases. Each case sets a fall stretch, a channel count, a sample rate and an allowed early margin. For each one it synthesises 60 bpm beats, analyses them and compares the T ends. It requires at least three quarters of the matched beats to yield an end, the mean error to be no earlier than the margin, and the end never past the true one. The fall x2 case at three channels and 256/s may be up to 75 ms early. Right below it, SlowTailCalmingPastItsReachIsNotCutAtTheFixedWidth repeats the same synthesis for four fall-x2 cases: three and one channels, each at 256 and 512/s. It uses a fixed 50 ms bound and its own printf.

The two tests really check one thing. Both ask whether a slow T, whose fall reaches past the fixed longest width, is ended at the right place. The second was written for the walk that now continues past the fall's reach while the tail, falling like an exponential, still steps by more than half its steepest step. Its comment gives that case's mean error as -41.4 ms after the fix, against -59.1 before. So the 75 ms margin in the first test is slack the code no longer needs. It would also let most of a regression in that walk go unnoticed.

I will fold the second test into the first rather than tighten both, because the case struct already carries a per-case margin. The fall-x2 entries just become rows with a 50 ms margin, matching the bound the second test used. The three fall x1.6 rows keep their 45, 45 and 52 ms margins. I put the x1.6 rows first and the four x2 rows after, so the table reads by fall. The duplicated setup, printf and assertions go away with the second test. The merged loop keeps the never-past-the-true-end check and the three-quarters coverage requirement for every case. That matters most for the x2 rows: a walk allowed to go further could overshoot, and the upper bound is what keeps the end within the wave's own reach.

The comment has to carry the history of both tests. I extend the error line to three stages: before, then after the earlier change, then with the walk. The x1.6/x2 sequence reads -29.1, -41.4, -26.6, -29.7. I also add the explanation from the second test: the exponential tail, the walk that stopped without an end, the fixed width cutting the wave short. Its four before/after figures for the x2 cases go in too, labelled by channel count and rate so they still make sense in their new home.

One edge to check is that the x2, three-channel, 256/s row really lands inside 50 ms. The second test already asserts -50 for that exact configuration, with a recorded mean of -41.4, so moving it from 75 to 50 adds no new demand. The x2 rows at 512/s and at one channel likewise keep the bound they already had.

What the merged test should pin down, then, is seven configurations at 60 bpm. None may end past the true T end. The x1.6 rows stay within their existing margins and the x2 rows within 50 ms early, across both channel counts and both rates, so each part of the tail walk has a case guarding it. No code outside this file needs to change for this.